A few rough edges in the main window need fixing. After picking the custom province, the city box does not show the name of the place the chart will use. Font and background choices for the panes can be lost or applied unevenly, for example when the look changes. Choosing a look that cannot be applied should leave the previous look selected. After a bad year, the year field should be ready for correction.

Today selectProvince, on the custom-province path, copies the place's coordinates into CurRecord, calls clearPlaceExtra and returns, but never touches CboCity. The single entry there can therefore show stale text. I will add a small helper that, when customProvinceSelected() holds and CboCity has exactly one item, sets that item's text to CurRecord.placeName. It runs on that path before the return. The count check keeps it from overwriting a real city list. In calculateNatal, the year error now hands EdtYear to FocusForCorrection rather than calling setFocus, probably so the bad text is selected too. The input panel's width becomes a named constant, kInputPanelWidth, instead of a bare number.

For the panes, only paneBackground_ is stored now. applyPaneFont applies a font but keeps nothing, so something that restyles the panes probably cannot put the font back. I will store paneFont_ and add flowBackground_. It stays invalid, meaning the platform colour, until the user chooses one. A stylePanes routine can then reapply the stored state, and changePaneFont sits apart from applyPaneFont, probably so the user's change is recorded. For looks, skinItem_ tracks the checked menu item and refuseSkin re-checks it when a file fails. Tests should cover the city text, an unset flow background, and a failed look.